The expected or possible price range shown on every trade comes from historical price movement, and it says so in its note. It ignores the options' implied volatility even when the quotes carry it. The range should instead reflect the market's own expected move: the legs' implied volatility over the days to expiration. When no volatility data exists, the row should say plainly that the range is only a rough estimate. Checks that compare the range against breakeven depend on it.

Today the strategies work out the range once per candidate from the underlying's prices and the filter's maxPriceMovePercentile. CreditVerticalStrategy does this before it loops over spread partners. TradeRows::priceRange takes a bare down and up and always appends "Based on historical price movements". Without volatility the fixtures give 98.8–101.2, 1.2 % either side, and tests widened that by pushing the percentile to 1000. The range should scale with the legs' volatility and the square root of the days left. At the default percentile the multiplier is 1.2816. For a single short put at IV 0.3 with 40 days left, 100 × 0.3 × √(40/365) × 1.2816 gives 12.73, so the range is 87.27 to 112.73. A spread uses the mean IV of its legs. Because the partner leg's IV matters, the range has to be computed inside the partner loop, not once before it.

I'll change priceRange to take the Trade so it can pick its note from whether the legs carry volatility. The fallback note, "An estimate without volatility data: a fixed share of the price", must say clearly that it is a guess. That means the existing row tests need the new note. For the short put I want a test that pins both range ends at IV 0.3. It should also check the loss subtitle at the low end, "around $272.74", and the value and note of the range row.